The bridge tests cannot keep a large request's upload in flight to the page's local server, so we cannot check what happens when the page's document goes away or the program ends while an upload is still under way. Tests need a way to freeze that server and its workers on demand and later resume or kill them, plus a simple way to show the window and wait until its page's bridge answers.

The window test fixture only has a check, pageShows, that the web shell view has a host view with a valid URL. Each test that needs a live page repeats the same steps: show the window, wait for the page, then wait for window.headAnswer to become an object. I'll gather those steps into one static helper that returns the page. It uses EXPECT rather than ASSERT because it returns a reference. To hold an upload in flight, the simplest and most faithful approach is to stop the real PHP runtime process rather than mock the server. The server leads its workers' process group, so I send SIGSTOP to the negative pid. If it has no workers the group signal can fail, so I then fall back to signalling the pid alone. This needs <csignal>, and I'll check that ::kill is declared on the platforms we build on.

The holder stops the server when it is constructed. Its destructor resumes it with SIGCONT, so a failing test never leaves the server frozen for later tests. release() lets a test resume it earlier, and a second SIGCONT does no harm. end() models the program's end: it sends SIGKILL and clears the pid, so the destructor's signal does nothing afterwards. Copying is deleted. The tests should pin down that an upload caught by pagehide, and every request posted after it, goes over the channel in posted order while the server is held.